The Show and Timer callbacks for the Ruvex, Marlo, Pesco and Wenzo state windows, and Ruvex_Eres, each build their own window call context from the widget they get. The same is true of many other device-facing callbacks. Every callback therefore repeats the same lookup, and a test cannot hand it a prepared context. These device-facing handlers should take the call context from whoever invokes them. The behaviour should stay as it is: same return values, same device access. The goal is a single, consistent way for such callbacks to reach the main object, the setup and the active device.

Today Ruvex_Show_State and the other Show handlers forward to a shared Show(window, model), which constructs a WindowCallContext from the window as its first step. The Timer handlers go through Tick, which calls PollTick with the window and receives a context in its lambda. PollTick probably builds that context itself. Ruvex_Eres, which is also bound as Marlo_Eres, likewise builds its own WindowCallContext from the widget before resetting the active device's error (74 := 1, 8-bit). Create and Hide never touch a context.

The same pattern shows up in CB_CallErrorAnalyse, CB_DS_Init, CB_ChVal, CB_UpdateDbList and others. I'm passing the context in as a leading WindowCallContext& parameter rather than keeping a two-form overload, so there is one signature per device callback and no hidden construction. The header only needs a forward declaration of WindowCallContext beside GwCore, GwUD and GwEvent. Create_State and Hide_State keep the plain three-argument form because they do no device work. The Eres comment stays valid because the reset itself does not change. Show and Tick take the context as their first argument. PollTick has to accept the caller's context too, and whether it still passes the same object into its lambda needs a check. Whatever binds these names as callbacks, the dispatcher or registration table, must build the context once and pass it down. That code needs a look so that the new-style callbacks are registered through the path that supplies a context and the old ones keep the plain path.

Edge cases stay the same: Show returns 1 when the model has no feature field, when GetMain() is null, or when no device is present. Tests should pin that a supplied context is the one actually used, that Show and Tick still return the same values for the null-main and absent-device paths, and that Ruvex_Eres still writes the error reset through the given context's active device.